When the vault file the app opens is a symbolic link, for example a relative link into a synced folder, the "move vault" feature must not break it. Moving the link would leave it pointing nowhere, and moving the linked file would leave the user's link dangling. The move should refuse and leave everything where it is. The move dialog should tell the user why the vault cannot be moved.

The vault-move path checks a target with check_move_target, reports the result through vault_move_check, and performs the move with vault_move. I think it treats the vault path as an ordinary file. With a symlink, renaming the path moves the link itself. A relative link like "../old/vault.kdbx" then resolves to nothing. Following the link instead would move the user's real file out from under their link. Neither outcome is acceptable. Making the link absolute or rewriting it would change something the user owns, so I'll block the move. The check result's block field gets a value of "link", and vault_move returns the matching refusal text, LINK_BLOCK, so the dialog can explain it.

The test builds a relative link under a "linked" folder and records it as lastOpenedVault. It asserts that check_move_target and vault_move_check both report the "link" block and that vault_move fails with LINK_BLOCK. Afterwards the link text must be unchanged, the version files must still be at home, the destination must be empty, the recorded path must still be the link, and no events may have been emitted. The block check probably has to inspect the path without following it, and it must run before any file is touched.